Tests need to build PNG files with extra chunks. One coming test pads a frame with megabytes of private chunks so that checking takes seconds. Today the only PNG chunk builder is private to one test file, and it hand-rolls its CRC. We want one shared, reliable way for test files to build valid PNG chunks.

Right now one test file carries its own bigEndian and a bitwise crc32Of in an anonymous namespace. It builds its truncated IHDR-only PNG by concatenating the length, the type, the data and the CRC by hand. The new frame-files test needs the same thing, but for eight 1 MiB "vlPa" chunks spliced in after the header. Copying the helpers again would mean a second byte-at-a-time CRC loop, and that loop would be slow over megabytes. So I'll move bigEndian into the shared frames header. I'll add a pngChunk(type, data) that returns the length, then type plus data, then the CRC over type plus data, as PNG requires. It will compute the CRC with zlib's crc32, which is fast and already linked where PNG::PNG is used. That makes the header depend on zlib, and the comment should say so. A quick check is probably needed that every target including this header links it.

The old test then shrinks to a single pngChunk("IHDR", …) call, and its trailing partial IDAT stays hand-written. The new test's decodesCompletely assertion on the padded file pins down that the chunks and their CRCs are valid.